The screen registry only knows the fixture list, player stats and about screens. Training, tactics and reserve team can't be opened by name, and their main-menu buttons do nothing. They should open from both places, like the existing screens.

Right now gameScreens() builds a static vector of name/launcher pairs: FixtureList, PlayerStats and frmAbout. Each launcher calls ui::screen<T>().Show(). Any name lookup for training, tactics or reserve team therefore fails. On the main module, wireScreens() hooks up only Play_Match and Stats_Menu_Fixtures, so the other menu buttons have no handlers attached. I'm registering "Training", "TacticsForm" and "reserveteam", spelled the same way as the existing entries. Each one calls the show function from its team header (showTraining, showTacticsPage, showReserveTeam) rather than going through ui::screen<T>(). Those helpers probably do setup before showing, so using them keeps that setup in one place.

Separately, wireScreens() also needs to hook up Command8, Training_Pitch_Show, Command2 and Command3. Which button maps to which screen is unclear from the names, so those handlers still need a look. A test should check that each new name appears in gameScreens() and that its launcher opens the matching screen.